Today the database keeps only the latest measurement of each domain of Main. Each new count, availability, expiry date or set of registry, drop or archive facts overwrites the old one, so nobody can see how a domain changed over time. Each time a domain of Main is measured, a dated row should be kept beside it, with the signals' ranks of that moment, and the UI should be able to read those rows back, oldest first. A file that cannot take this, for example one opened read-only, must still open and work as before.

Right now CDomainDatabase::OpenDatabase adds the facts and drop-list columns, logs when that fails, and goes on. FlushStrStack builds a QueueFlush with only the database, the stack and the counts, so the flush has no way to reach the signals' ranks. Nothing in this class offers a domain's past measurements. The history has to be written where the measurements are written, which is inside the flush's transaction. That keeps each history row together with the facts it records. Recording it later, outside the transaction, could leave the two out of step.

At open I lay out the archive columns and the history table together and write one log line if either step fails. The open itself must not fail, because a read-only file should still load. It simply keeps no history, and the flush logs and skips the append. FlushStrStack now passes m_signals.get() to QueueFlush so each row can store the ranks. That pointer may be null when no store is set, so the append code needs to accept null. For reading, GetHistory takes the same lock as the other calls. With no open database it returns false and sets a short error. Otherwise it hands the work to ReadHistory. The header gets the new declaration and includes HistoryTable.h for HistoryRow.

Tests should pin several things. A flush that updates a history column of Main, or stores registry, drop or archive facts, appends exactly one row per domain, however many commands touched that domain. Domain names that differ only in case count as one domain. GetHistory returns the rows oldest first. On an unopened database it fails with its error. A file without the table still writes its measurements.